Writing a set property back in resource form only works for font styles today, because the loop that picks out the set names lives inside FontStylesValue. Other set-valued properties need the same output: the names of the bits they hold, in table order. That should not mean copying the loop for each one.

Right now FontStylesValue walks kFontStyles, a table of name and style pairs. It collects the name of each entry whose bit is set into a std::vector<String> and hands that to TPropValue::FromSet. Nothing in the loop depends on font styles except the table and the type of the bits. I want to turn it into a template, NamedSetValue, in the header next to ReadNamed and ReadColor. It will take an unsigned bitmask and any range of (name, bit) pairs. Then FontStylesValue shrinks to a single call, and the next set property can reuse it.

A template lets the caller pass any table type: an initializer_list, an array, or probably whatever kFontStyles is. Taking unsigned means TFontStyles has to convert to unsigned, and I still need to check that it does. The vector include moves from the source file to the header. A test should pin the order for font styles: the names come out in table order, not in bit order. It should also check that an empty set gives an empty FromSet.